When the capture frame is narrow, the key reminder in its title strip gets cut off with an ellipsis. The useful part, "Ctrl : 10 pixels", vanishes first. The reminder should stay readable in full at any frame width. It should appear in the strip when it fits, and otherwise show just outside the frame without covering the area being copied. The tests need to be able to check this.

Today paintEvent writes the size "L × H" in bold at the right of the title strip. It puts one long help sentence in the space left over and elides it on the right, so on a narrow frame the Ctrl hint goes first. I want a few wordings, from full to terse, all keeping "Ctrl : 10", and the strip shows the longest one that fits whole. If none fits, a small QLabel bubble shows the reminder just below the frame, or above it near the bottom of the screen, so it never lands on the copied area. I pull the font, strip rectangle and size text into helpers so painting and the new RappelDansLaBande query measure the same way. The size text is now drawn only if it fits in the strip.

The bubble follows the frame, so PlacerRappel runs from showEvent and moveEvent and hides the bubble in hideEvent. A header accessor exposes the bubble to the tests. Resizing probably needs the same call, which still needs a look. The tests loop over widths from tiny to wide. Either the strip text contains "Ctrl : 10" and fits, with no visible bubble, or the bubble is visible, holds the full hint, does not touch the frame's geometry and goes away when the frame hides. At 800 px and wider the full sentence is expected.